The seed corpus for archive fuzzing is still generated for one combined "fuzz_archive_load" target. There, selector 0 is the document and selectors 1–5 are the effect, mic, music, output and band-set readers. The fuzzing now runs as two targets, one for the whole document and one for per-channel data, each with its own input layout. Seeds need to be written under each target's name and encoded the way that target expects. Otherwise the fuzzers start from inputs they cannot parse and coverage suffers.

Today ArchiveSeeds writes every seed under the single target name "fuzz_archive_load". Each seed is an archived object prefixed by a selector byte: 0 for CKTV_Data, 1 through 5 for effect, mic, music, output and the band set. The polymorphic "object" seeds are built by ArchivedObject, which always emits a 0x06 byte followed by a class index before the CArchive bytes of `ar << &obj`. That fixed 0x06 prefix belongs to the old combined dispatcher. The new document harness and the new channel harness read their leading bytes differently, so a single-char class index no longer describes them.

I'll make ArchivedObject take the whole prefix as a string. Each caller then states the exact bytes its target reads, and there is no need for one helper per harness. Under "fuzz_archive_document" the document seed keeps selector 0, and an object-path seed for the document gets prefix 0x01. Under "fuzz_archive_channel" the selectors shift down by one: effect 0, mic 1, music 2, output 3, band set 4. The object seeds use 0x05 followed by the reader index (0x00 for the effect, 0x04 for the filter band). These prefixes need to be written as explicit std::string brace lists, because a literal containing '\x00' would be cut short at the NUL. `t` becomes a non-const string so it can be reassigned between the two groups.

I still need to check that the two harness sources really decode these bytes: that 0x01 in the document target means "read via CObject*", and that 0x05 plus an index in the channel target picks the same reader order. The build or corpus script also has to stop expecting the old target directory. A quick test is to run each harness once over its generated seeds and confirm that every seed parses without taking the early-reject path.